Each test suite carries its own copy of a temporary-folder helper, and the copies differ in naming, interface and cleanup. The base tests should use the one shared helper the other suites now use, so there is one implementation to fix and trust.

Here in basetest, TempDir makes a fresh folder under the system temporary folder with mkdtemp and a "legexport_base_XXXXXX" pattern. It throws if that fails, removes everything on destruction, and offers path() as a const std::string&, file(name), and write(name, bytes). The other suites each grew their own variant: pid plus counter, a steady-clock stamp, an mkdtemp pattern, or a named folder under the build tree. Rather than keep a local copy with a different name, I include the shared header and pull in testsupport::TempFolder with a using declaration.

The name changes, so every TempDir in the base tests has to become TempFolder. The interface probably differs too. The app suite calls path().string(), so path() likely returns a filesystem path rather than a string. Any base test that uses path() as a string, or relies on write(), still needs checking against the shared class. A test should pin down that the folder exists, is empty, is distinct per instance, and is gone after destruction.